Labels that end in a colon are pinned to exactly 100 pixels wide. Choice controls are pinned to a width worked out from the character count of their longest entry. On this toolkit the fonts render wider than the ones the dialog layouts were designed for, so long labels such as "Number of Taps : " and choice entries come out clipped. Labels and choices should keep their current floor widths, but they should never be narrower than their own text needs. Short labels and short choices must still line up at the same width as before.

Right now AddLabelWithFlags gives any label whose text contains ":" a minimum width of exactly 100. AddChoice sets the minimum to 6 * longest + 28, where longest is the length of the longest entry and never less than 12. Neither value depends on how the toolkit actually measures the text. When a label's rendered text is wider than 100, or a choice's best size is wider than the character-count estimate, the min size forces the control below what it needs, and the text gets cut off.

The smallest fix is to keep each formula as a floor and take the larger of it and the control's GetBestSize().x. I don't want to drop the fixed widths: they are what makes colon-labelled rows and choice columns line up. Any label or choice that already fits keeps the width it has today. A choice holding only "a" still gets 6 * 12 + 28 = 100, and a short "L :" label still gets exactly 100. Labels without a colon keep their default sizing. The selection logic in AddChoice doesn't need to change.

The existing tests compare against exact numbers (100 for "Quellon2", 148 for the 20-character list, 100 for "Number of Taps : "), and those exact values will stop holding on platforms with wider fonts. I'll rewrite them to split the two cases. Controls whose text is short should keep the exact floor, so I'll add a single-entry tiny list and an "L :" label for that. Controls with long text should satisfy both "at least the floor" and "at least GetBestSize().x". The check that the wide choice has no selection stays, since "none of them" isn't in its list.